The end-to-end test for the health-watch endpoint expects the sshd watch to be reported as "pending". That only holds before the health-watch engine has done anything. Now that a running engine stores its results, the first pass reports "unknown" on a platform with no service probe. The test should check that settled state and should not fail just because of timing.

Today the test calls /v1/health-watch once and asserts that the body starts with a summary of {"pending":1} and an sshd service watch whose status is "pending". Elsewhere the server now gets a running engine. Watch lists are applied to it when a profile is imported and when a preset is applied, and the health view comes from the engine. So shortly after startup the engine's first pass stores a result. On this platform there is no service probe, so the status it stores should be "unknown". Because of that, a single request can see either state, and the old expectation no longer matches the settled one.

I will poll instead of sleeping a fixed time. I retry the GET up to 200 times, 25 ms apart, and stop as soon as the body no longer contains "pending". That gives about five seconds at most. Then I assert the 200 status and the prefix with {"unknown":1} and status "unknown". If the engine never runs, the loop runs out and the assertion reports the body, which still shows "pending".